The HEIF reader (and the JPEG XL reader alongside it) reports hasAlpha whenever the file carries an alpha plane, even when every pixel is fully opaque. Downstream code then treats opaque pictures as transparent. hasAlpha should be set only when some pixel is actually not opaque, and the header comment should say so.

Today ReadHeif sets picture.hasAlpha straight from heif_image_handle_has_alpha_channel, so an image whose alpha plane is all 255 still counts as transparent. The decoded alpha is already kept as straight alpha in the pixels. The fix is to AND the channel flag with a scan of the converted pixels through AnyTransparent from the shared picture_readers header. When there is no alpha plane, the && short-circuits, so the result stays false and the scan is skipped; the existing loop then forces alpha to 255. The JXL reader gets the same rule, so both headers now read "hasAlpha when some pixel is not opaque".

While editing, the separate zero-size, CheckBitmapSize and CheckMemory calls fold into CheckDecodeSize. It receives only the decoder's extra bytes, 8 × sample per pixel, because it presumably counts our picture's own 4 bytes. I still need to confirm that in picture_readers. A test should cover an all-opaque alpha plane giving false and a single semi-transparent pixel giving true.